The print frame check before a map window prints, previews or exports only asks that the print scale be a number above 0 and that the six placement boxes be numbers. It accepts values that break the page: a scale so small or so large, or a paper position or printer shift so far off, that positions on the page or in a drawing file stop being finite, and numbers beyond the single-precision range. Such values should be rejected with a message that states the limit. Numbers beyond a single should raise the overflow error (error 6). The caller should also learn which box is at fault.

Today `ValidatePrintScale` returns just a message. It trims the print scale and reports it if it is empty, if it is not numeric, or if `ToSingle` of it is not above 0. If the map point is centred it stops there. Otherwise it walks the six placement boxes and complains about one that is empty or not numeric. Then it reads the two shifts with `ToSingle` and stores them on the site for the printer's orientation. Nothing bounds the magnitudes. The page transform takes 1440 / scale twips to the foot, and a drawing file places its title block and sizes its texts at multiples of the scale. A page position is the paper position plus the printer shift, times 1440. So a tiny or huge scale, or a huge paper value, turns into non-finite coordinates further down. A literal past the single range is not told apart from an ordinary number either.

I want a fault that carries three things: the box, the message, and whether it is an overflow. I am putting the logic in a new `PrintFrameFault` that returns a `BoxFault`, with `kPrintScaleBox` for the scale and the index 0–5 for the placement boxes. `ValidatePrintScale` stays as a thin wrapper. It throws `fault->Error()` when the fault is an overflow and returns the message otherwise, so existing callers keep their behaviour. The UI wrapper can use the structured form to show the message in the right error form and hand back the box to focus. That is better than parsing the message back apart, and better than clamping the values quietly, because clamping would print at a scale the user never typed. The contour-level check is moving to the same pattern, so the shape matches.

For the scale I use `SingleValue`, which I take to give nothing when the text does not fit a single. When that happens, a leading minus means the value is far negative and still gets "must be > 0". Anything else is an overflow against the upper limit. A fitting value must be above 0, at least `kMinPrintScale` and at most `kMaxPrintScale`. The messages give the limit, formatted through a small helper that groups digits and drops the point for whole numbers. The non-overflow messages end with a period; the overflow text lacks it, presumably because the error form appends its own wording.

Each placement box goes through a helper that reports "between -X and X" with the unit. Map coordinates, the first two boxes, may be any finite single, so their bound is the float maximum written with `SingleText`. Paper positions and shifts are bounded by `kMaxPaperPosition` in inches. I write the range test as the negation of "within", so a NaN also fails. The shifts are still stored only once every box has passed, so a rejected frame never touches the site's saved shifts.

Other changes go with this. The header declares the constants and the new function, and the UI-side `ValidatePrintScale` returns the faulting box and takes an `ErrorForm`. Its callers probably need a look so they focus that box. Scales below 1 foot already reach the scale bar text, which moves to a significant-digit form.

Tests should pin down the following. The scale is accepted exactly at `kMinPrintScale` and `kMaxPrintScale` and rejected just past each, with the limit in the message. A scale beyond the single range is flagged as overflow, but its negative counterpart gets "must be > 0". Paper and shift boxes are bounded at ±`kMaxPaperPosition`, and map coordinates accept any finite single. The box index is reported correctly. The wrapper throws only for overflow, and the site's shifts stay unchanged when any box fails.